The window and the command-line tools each carry their own copy of the run's starting settings: bar count, the two lags, and the one-second pause after a failed bar-file read. Those copies can drift apart. I want a single shared definition that both sides take their defaults from, so they always agree.

Right now the one-second pause after a failed read exists only as the initializer of TReadSettings::failedReadPause. The comment there explains it: the window waits for the terminal to finish writing, and the command-line tool does not wait. The default bar count and the lags (500, 39, 16) probably sit as literals in the window code and again in the tools' argument handling. I want named inline constexpr values in this header, next to the bar table and read settings, so every user includes one source. I'm adding DefaultBarCount, DefaultLag1, DefaultLag2 and FailedReadPause, and making failedReadPause default to FailedReadPause. That keeps its present value while letting the window name the pause directly.

Next I need to find the places in the window and the tools that hard-code these numbers and point them at the constants. The tools still set the pause to zero explicitly. A test should check that a default-constructed TReadSettings has a 1000 ms pause and a '.' separator, and that the tools' defaults match the window's.